The result-table browser's "Report" button does nothing useful. Once a table is shown, pressing it only brings up a message saying no report engine is present, so a GO/NG run cannot be previewed or printed. The button should open a preview of the shown table laid out by the report definition that ships with the program. In that preview each failed row's result cell should stand out in red and passing rows stay white. Printing from the preview should work too, so operators can hand over a paper or PDF record of which settings failed.

Right now TeThemeButton2Click only calls ShowMessage to say there is no report engine. The header comment says the same. The button is already enabled only once a table shows, and the form already holds BatteryRecordTable, its data source and GoNGDatabase. So the data is there and only the report side is missing. I'll add a TfrDBDataSet and a TfrReport as fields and register them in the form's class info. I'll forward-declare TfrDBDataSet, TfrReport and TfrView in the header instead of pulling the report headers in. In a new FormCreate I'll set the report's stored settings: the dataset, the zoom, which preview buttons show, and the before-print handler.

The report layout goes in a definition file rather than being built in code. It ships beside the program's data files. A free function will return its path inside the result folder and copy it there first when it is missing, so the report can be found next to the tables. If neither copy exists it returns empty and the button quietly does nothing. That case probably deserves a message later. The copy ignores its error code, and success is judged by whether the file exists afterwards.

For colouring, the before-print handler looks up the "PASS" field and the view named "memo15". It sets that view's FillColor to red when the value is "NOPASS", compared in upper case, and to white otherwise. If either lookup fails it returns without changing anything. The test should run a program with mixed results and check several things: the preview has one page, the memo15 cells read Pass, NoPass, Pass with white, red, white fills, the definition has been copied into the result folder, and printing to the PDF printer writes a file starting with "%PDF-".